The Python bindings for the partition join assume that the hi-side rows sent from `lo_side` to `node_side` keep their order. Each edge's rows are expected to come in as one consecutive run, with the degree row first. That assumption is what lets `node_side` count covered links correctly. A transport that shuffles or reverses rows in transit breaks the count. Callers need a way to request rows that can still be told apart after reordering, and to pass them back to `node_side`, so that the join gives correct results whatever order the rows arrive in.

Today `lo_side` binds six arguments. It returns node, deg, loop, hi, cluster, tag and offsets. The hi-side rows carry only hi, cluster and a tag byte. `node_side` takes `hi_rows` as None or a three-tuple (hi, cluster, tag) and wraps it in `partition::HiRowKeys`. The core loop in `node_side` resets an `edge_counted` flag on each kDegree row, and it adds to `covered_links` only for the first matching row in a run. That works only when an edge's rows are consecutive with the degree row first. Once a transport reorders them, the count can go wrong, because nothing in a row says which edge it belongs to beyond hi.

The core library now lets `lo_side` fill an optional `lo` column when asked. `HiRowKeys` gains a `lo` span. When that span is non-empty, `node_side` collects the (lo, hi) pairs of internal rows, dedupes them with `sort_distinct`, and counts those instead of relying on runs. My job in the binding is to expose this. I extend `lo_side_signature` with a seventh parameter, `with_lo`. I read it with `PyObject_IsTrue`, return on a negative result, and pass `with_lo == 1` through. I also return `rows.lo` as an eighth column. That column is empty unless it was requested, so callers that never reorder pay nothing extra. I prefer an explicit flag over always emitting lo, because the ordered path is the common one and the core already defaults `with_lo` to false.

On the `node_side` side, `hi_rows` becomes a four-tuple (hi, cluster, tag, lo). The type error message has to say so. I acquire the fourth item as a uint64 buffer through a new `BufferView lo`. The length rule matters here. An empty lo means "arrived together, use runs", and that is exactly what `lo_side` produces without the flag, so empty must be accepted. Otherwise lo must match the length of hi, and I raise ValueError with "lo: expected no items or as many as hi". A shorter lo would make the core index out of bounds. I use the four-tuple rather than keeping the three-tuple as an alternative, so that there is one shape to document. The module's doc comment needs updating to describe the new argument, the extra output, and the meaning of empty lo.

Edge cases: `with_lo` may be any object, so I use truthiness and propagate exceptions from `__bool__`. The lo buffer must be uint64, just like hi. The declaration of `bound` grows to seven entries to match the signature. Python callers of `node_side` that pass a three-tuple will now get a type error, so existing call sites probably need a look and an update to pass the fourth element (possibly empty).

For tests, the core join test already runs a reordered path, with rows reversed per destination and lo carried along, and checks it against the model. On the Python side, a test should check these things. `lo_side` with `with_lo` false returns an empty eighth column, and with true returns one as long as hi. Feeding reversed rows with lo into `node_side` gives the same `covered_links` and partials as the ordered path. A lo of the wrong length raises ValueError. A three-tuple `hi_rows` is rejected with the updated message.